Writing a report, from the Export Report command or from "QuelmarBasic --report OUT.pdf [FILE]", overwrites whatever file is named. That can be an estimate or a text file. A report should replace only an existing PDF, recognised by its contents rather than its name, or an empty file. Anything else must be refused with a message that says why, and the file must be left untouched. The command line must also work where there is no display, with no help from the caller's environment. On failure it must print exactly one line to standard error, and on success nothing at all, so scripts and cron jobs can rely on its output.

Today the command-line tests set QT_QPA_PLATFORM to offscreen themselves before starting the program. So they never check whether the program manages without a display on its own. The failure test only looks at the second-to-last line of standard error, which lets Qt warnings come before the reason unnoticed. The export tests cover several failures, but none where the target exists and is not a PDF. Nothing stops a report from landing on an estimate file that sits where the report belongs.

The rule I want is that a report may replace a file only if that file's first bytes are "%PDF-", or if it is empty. A missing file is simply written. I am deciding by content rather than by extension on purpose. A text file named notes.pdf that begins with "%PDF is what we need" must be refused, while a real PDF named old.txt may be replaced. Giving the estimate as both target and FILE keeps its existing, more specific reason, "that is the estimate's own file", rather than the generic not-a-PDF one. A folder as target fails with "that is a folder" and stays a folder. I will pin that down in failuresLeaveEverythingAsItWas through WriteReportPdf directly.

In the GUI, Qt's file dialog already asks whether to replace an existing file. The check has to come after the user says yes, because the dialog cannot know what is inside the file. So exportReplacesOnlyAPdf drives the real dialog with AnswerFileDialog and answers Yes in TBoxCloser. It then expects a second box when the file is not a PDF. That box is a warning, with the exact text "The report cannot be written to <path>: that file is not a PDF, and a report replaces only a PDF." The target bytes, the saved estimate, the Screen snapshot and the State hash must all be unchanged. When the target is a PDF there is only the replace question, and the new PDF's text names the estimate.

For the command line, the program itself has to choose the offscreen platform rather than rely on the caller. The tests therefore need a helper that runs the program with the display stripped from the environment. It probably belongs in a shared support header, because the document tests need it too. The helper returns whether the program finished, its exit code, and both output streams. The data rows check that Qt's own options such as -reverse before --report still work. They also check that an explicitly named QT_QPA_PLATFORM is accepted, and that a DISPLAY pointing at :99, where no X server answers, is ignored rather than tried. Qt prints a warning when XDG_RUNTIME_DIR is unset, so the entry point has to suppress that warning to keep standard error empty. The test asserts exactly that: both streams empty on success.

Failures now need exactly one line on standard error: it starts with the reason, ends with a newline, and contains no other newline. I am adding a failure row for an estimate whose figures contradict each other. I build it by rewriting state.PT_ScopePercentage to 200 with the JSON edit helper. The expected message says the file cannot be opened because that value is 200 while the scope slider stands for 80 %. This relies on the document loader detecting the contradiction, which I still need to look at in the loader. In every failure case, x.pdf must not appear and Kept.quelmar must keep its bytes.

commandLineReplacesOnlyAPdf covers the whole table. It checks the estimate sitting where the report goes with no FILE given, and that same estimate given as FILE. It also covers another estimate, the two text files, the two PDFs under either name, an empty file and a new one. When the write is refused, the exact stderr line is checked, the status is 1, and the target and the estimate keep their bytes. When it succeeds, stderr is empty, the status is 0, the output starts with "%PDF-", and the estimate's name appears in the text only when FILE was given.